When a fly scan finishes in the headless runner, the summary line reports counts in the plan's generic unit ("points"). That does not match what the live progress line reported during the run, which was in rows and samples. The end line should instead say how many whole rows and how many samples were done, out of how many, along with the time, the sample rate and the CPU time. Other plans should keep their current summary. Also, fly progress should not print a meaningless line before the grid has been split into rows.

RunPlan builds the closing summary inline. It formats p.done / p.total in plan.ProgressUnit() with the wall clock, rate and CPU time into a fixed char buffer. For a fly scan, the progress callback already replaces value and max with plan.Progress(), and FlyProgressText speaks of rows and samples. The last line, though, falls back to the generic unit, so the summary uses different wording from the progress line just before it. The callback also reads p.total before the grid exists and can report 0 / 0. I will return early there when p.total <= 0.

I want the summary to be testable, so I will pull the formatting out of RunPlan into two free functions next to FlyProgressText, declared in the header. SummaryText keeps the existing format unchanged for ordinary plans. FlySummaryText takes the RunProgress and samples-per-row. RunPlan picks between them on fly, passing fly->SamplesPerRow(). For rows I will use the ceiling of total over perRow. For finished rows I will use done / perRow, capped at rows, so a partial row is not counted. A perRow of zero or less must not divide, so both values drop to 0. The fly rate is printed with no decimals as samples/s, and the generic one keeps %.2f. The buffers are 200 and 240 bytes, which is enough for these formats.

Tests should cover the fly summary at the start (0 / 50 rows), mid-run with 1213 of 5050 at 101 per row (12 whole rows, while progress still says row 13), the finish, and a one-axis grid where the single row equals the total. They should also assert that the word "point" never appears in the fly summary. A couple of SummaryText cases, one with a custom unit such as "rows", will pin down that the generic format is unchanged.